On terminals whose terminfo entry declares only eight colours, such as screen or the Linux console, intense PC foreground colours are still sent as SGR 90-97, which these terminals may not understand. Intense text should instead be shown the way such terminals do it, through bold on the normal colour. The terminal model used by the renderer tests must check this too.

The model's Rendition takes any of 30-37 or 90-97 as the foreground and records it without question. Put and Cleared store foreground_ directly into cells. So a renderer that sends 90-97 to an eight-colour terminal passes unnoticed, and a renderer that uses bold has no way to show brightness at all. I plan to track bold in the model: SGR 1 sets it, and 0 or 22 clears it. When the terminal lacks bright colours, a bold foreground in 30-37 shows as the matching 90-97 value, which is the foreground plus 60. Cells then compare equal to what the renderer wants, whichever route it takes. Both Put and the erase-in-current-colour path in Cleared need this shown foreground, because an erase done while bold is on paints the bright colour there as well. SGR 90-97 must go through Declared with the brightColours capability, so that using them on an eight-colour terminal fails the check.

The default foreground, kOwnColour, is not in 30-37, so bold on it does not brighten it. Where bright colours are declared, bold changes nothing in the model, which matches the renderer still using 90-97 there. The renderer itself has to emit 1 and 22 only when intensity flips, and rely on the reset clearing bold. The capability should come from terminfo's colour count. Tests should add an eight-colour configuration to the change sweep, and pin the exact sequence for intense, normal and intense-again writes.